Binary tracking files whose header gives a movie frame count above 9000, or a negative one, are accepted today, even though the program never holds more than 9000 frames. They should be refused as damaged, with a clear message, in the same way as bad counts or frame rates.

Reading a binary data file, parseBinary runs checkCounts on items, tracked frames and the reference frame, then checkRate on the fps. Writing, binaryBytes does the same. Nothing checks totalNrFrames, so a file claiming 9001 or millions of movie frames gets through. Movies are cut to 9000 frames when opened, so such a value can't come from a real session. The text reader's checkHeader has the same gap.

I'll give the limit a name, kMaxMovieFrames at 9000, in the shared header. I'll widen checkRate into checkMovie, which takes the fps and the total frame count and refuses anything below 0 or above the limit via outsideRange, before the rate test. The binary reader and the writer go through it, which keeps them symmetric. checkHeader gets the same bound, and its comment needs updating. Tests should pin down the binary message "the number of frames, 9001" and the text message "lies outside 0 to 9000".